When a notice comes up (a trade question, or the lost-connection notice with its Ok), any other front window with a higher id that happens to be open still draws over it and takes the clicks meant for it. A chat window, the exit menu, the money input or a guild window can cover the notice's Ok, and if one of their edit boxes has the focus the player keeps typing instead of answering. A notice should always be drawn on top of the other front windows and get the mouse first while it is up. Once it is hidden, it should behave like any other front window again.

Right now the manager treats every frame in the front list the same way. SpecialDraw draws the front frames in ascending id and then the shared tooltip. RouteList offers input to a list from the highest id down. So ShowNotice puts the notice in front, but the notice's place is still fixed by its id. Any front frame with a higher id, such as kChatSmall, kChatInput, WND_EXIT_MENU or WND_MONEY_INPUT, is drawn after it and asked before it. When that frame sits over the Ok, the click lands on it. If its edit box has the focus, the player stays in editing and the notice never hears the click.

The code suggests a couple of other fixes, and I don't like them. I could move the notice frames to ids above everything else, but window ids are used all over the game and the posts carry the frame id as their WPARAM. I could also make the front list order by when a frame was brought forward, but that would change how every front frame stacks, not just notices. Instead I'll keep a small set of the frames ShowNotice put in front, held until they are hidden. The front list then runs in two passes. For drawing, the other frames go first and the notices after them. For input, the notices go first and the others after. That means a Layer argument for RouteList plus a DrawList helper, with the lists that aren't front lists still taking everything in one pass. The header comment on SpecialDraw should say the notices come last.

There are some edge cases. HideNotice has to take the frame out of the set, otherwise a hidden-then-reshown notice would keep jumping above frames it has no claim over. Both notice kinds need covering: type 55 goes to kNotice and 56 to kNoticeOk. Clicking the Ok while a chat edit box under it has the focus should reach the notice and leave IsOnEditing false. I still need to check how ShowNotice replacing an earlier notice updates the set.

The test should pin a few things. With two higher-id chat frames open, one placed right over the Ok, the draw order must be kChatInput, kChatSmall, then the notice. A click at the Ok's middle must yield exactly one post, the notice's id with 0x30001. There should also be a typing variant. After HideNotice and an ordinary ForwardShow, the notice must fall back to plain id order and draw first. The disconnect tests should also check WND_NOTICE_OK against the real front windows in the game set-up.